The main window reads the real current date in several places: the zodiac year fallback, the next issue proposed for an empty history, and the online update. Tests cannot pin the day, so their results depend on when they run. The keep-days dialog also checks its own input inline. Both should be testable without the window or the calendar.

In intSxYear, when the entry text gives no plausible issue, the zodiac year falls back to history::today().year. Command21_Click also asks the calendar directly, and QihaoXianshi asks it through session::nextIssue, so a test of any of them changes with the date it runs. I give frmMain a replaceable clock, a today_ member that defaults to history::today, and route every one of these callers through it. Setting the clock should also redisplay the next issue, since that one is computed eagerly. I prefer this to making tests set the system clock or compute expected values from today, because that would still leave the test tied to the run date.

mnuSetDay_Click parses the answer with toInt and accepts 2 to 16 inline. I am moving that check into the session layer's readKeepDays, which takes a std::string and returns an optional, so the rule can be tested on its own. Tests should pin both bounds, 2 and 16, and the values just outside them, plus non-numeric input. They should also check that a fixed clock drives the zodiac year and the next issue.